The automated session tests cannot get past a password prompt. When a scenario raises the password dialog, the test's modal handler does nothing with it and the run stalls. The tests should enter the configured password and confirm, so flows that ask for one can be covered end to end.

The handler in this helper looks at the active modal and uses a chain of qobject_cast checks to decide what to do. It drives the session prompt, machine configuration and text entry dialogs. For CDlgRunSummary it bumps summariesStarted and clicks Start. For CDlgSocketTovi it returns early unless the button reads "OK". Nothing matches CDlgPassword, so the dialog is probably left open and the test hangs until it times out. The fixture now also writes Press 2.0 ("new.zlk") under the same identifier, without a Night dataset. That likely leads to a path where a password is requested.

I'll add one more branch to the chain rather than a separate hook. It fills PasswordField through SetText with the helper's password and clicks OkButton. I still need to confirm that a password member exists on this helper, or add one, and check that those accessors exist on CDlgPassword. Branch order only matters if the dialog classes inherit from each other, so that is worth a look. A test should show that the prompt gets the expected password, is accepted, and that the flow carries on past it.